The Cinema-rows test in DynamicsConversion claims the difference signal reaches the surround pair after 20 ms, but it measures from 21 ms. The test should check the delay its comment describes, so that a surround delay drifting by about a millisecond gets caught rather than masked.

In CinemaRowsWriteSixChannelsWithTreatedSurrounds the test computes `delay` as 0.021 times `out.rate`. It then expects near silence on channel 4 up to `delay - 50` samples and real energy from `delay` onward, with a strided loop starting at `delay`. The comment next to it says 20 ms. The extra millisecond shifts later the window in which the surround can start without failing the test, so the test no longer pins the documented delay tightly. I am changing the factor to 0.020 so the number matches the comment.

The 50-sample margin before `delay` stays, to allow for the onset ramp. The RMS check from `delay` and the loop that steps by 97 now begin 1 ms earlier, so they assert the surround is already active at 20 ms. If the Cinema path has drifted from 20 ms, the test should fail rather than hide it, so the surround delay it uses probably needs a look alongside this.